NPC names and vote texts are read from table-1 records as if every record were at least 172 bytes long. The name is read as a fixed 32-byte field at offset 140. Shorter records, whose name simply runs to the record's end, are then rejected or read past their end. Names should be read up to wherever each record actually ends.

Right now kNpcRecordSize is 172. NpcName reads Text(140, 32) through a BodyReader bounded by that size, and NpcText reads Text(66, 74) the same way. That assumes a record layout the data doesn't promise. The name is the record's last field and ends where the record ends. A record that holds only the name's first byte is still valid. So the fixed 32-byte width is wrong, and so is the 172-byte minimum. I'm lowering the minimum to 141, which is the name offset plus one byte. NpcName and NpcText will take the IDataTable so they can use ReadRecord, which bounds the reader by the record's real length, and the name will read with kUpToRecordEnd. Keeping a plain BodyReader with a bigger size would just move the same guess somewhere else.

NpcText is still a fixed 74-byte read at 66. Over a short record it probably gets clipped by ReadRecord; I still need to check that. Callers in BuildVoteTable have to pass m_pNpcTable. The tests need a separate 172-byte file record size, because the builders write both texts. A test should pin a name that stops exactly at the record's end.